Some statements in the benchmark ratio reporter run past the project's line-length limit. One is a single-line `if` that both tests `items_per_second` and stores it. The other is a `printf` call that wraps at the wrong point. Reflow both so the file matches the house formatting, so formatter checks pass, and so future edits give clean diffs. Behaviour must not change.

`RatioReporter::ReportRuns` forwards runs to `ConsoleReporter`. It then records each run's `items_per_second` into `perSecond_` when that value is positive. The check and the assignment sit on one overlong line. The comparison helper prints engine and sqlite throughput and their ratio with a `printf` whose arguments break after `ours->second, sqlite.c_str(),`. That line is too wide for the column limit the rest of the codebase appears to follow. The same kind of wrapping is probably needed in the disk test utilities too, so this looks like a sweep of formatter output rather than a hand edit.

I'll move the assignment onto its own indented line under the `if`, without adding braces. In the `printf` I'll break before `sqlite.c_str()` so both lines fit. The format string, argument order, `> 0` guard and map lookups all stay the same. This is whitespace only, so there is nothing new to test. The benchmark should still build and print the same ratio lines.